The hyperlink label in our dialogs works only with the mouse. It cannot be reached with Tab, and Enter or Space does nothing on it. Keyboard users should be able to focus it, see a focus rectangle as buttons show one, and open the address from the keyboard. Separately, building the label's tooltip and hand cursor at start-up slows the dialog's opening.

Today CLinkLabel, a CStatic, is mouse-only. PreSubclassWindow loads the hand cursor and creates the tooltip window at once, and the label has no keyboard handling. I want to answer WM_GETDLGCODE and add DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN. That way Enter opens the link and does not press the dialog's default button, while Tab and every other key still go to the dialog. OnKeyDown handles Return and Space, and it skips repeats by checking bit 30 so a held key opens the address only once. A focus change redraws the label. A paint handler draws the focus rectangle, and a WM_UPDATEUISTATE handler follows the keyboard cues, so the rectangle is hidden until those cues are shown, as with buttons. The label still needs a tab stop in the dialog, and the dialog resources probably need a look.

For start-up, I create the tooltip the first time a WM_MOUSEMOVE passes through PreTranslateMessage, using the client rect saved in PreSubclassWindow. The hand cursor loads in OnSetCursor instead. SetAddress must then skip UpdateTipText while no tooltip exists. Tests should check that focus reaches the label, that Enter opens the link rather than the default button, and that a held key opens it only once.